Finding the game's folder across a launcher's Wine prefixes is slow. Every prefix that passes the basic folder check has its whole registry loaded and parsed, even though most of those prefixes belong to other games and don't mention this game's key at all. Prefixes that can't hold the game should be skipped cheaply, and prefixes that do hold it should give the same result as today.

Right now GameFolderIn runs wine::CheckPrefixFolder and then builds a wine::WineRegistry on the folder and calls Load, which parses the prefix's registry before InstallDirIn looks up GAME_ROOT. A launcher can keep many prefixes, so most of that parsing is done on prefixes that cannot contain the key. I want a cheap screen first. I'll read system.reg as raw bytes and search it for the last path component of GAME_ROOT, the text after the final backslash. I'll compare case-insensitively through UpperAscii, because registry key names aren't case-sensitive and the file may spell the name differently.

Searching for the full GAME_ROOT path would not be reliable. The .reg format writes section paths with escaped backslashes, and the hive prefix may not match the way the file names the root. The leaf name alone can give false positives, but those only fall through to the full parse, so the result is still correct. A false negative would be the real bug. It happens if the name can appear in the file in an escaped or non-ASCII form, which I should probably check against how the registry writer stores key names. If system.reg is unreadable, the empty text makes the screen reject the prefix, and that is probably the same outcome a failed Load gives. Tests should cover a prefix whose system.reg lacks the name, which should return nullopt, and one that spells the name in different case, which should still be found.